The preview's character fitting asks for the whole preview box, but only its width is used, and only to rule out a character wider than the box. Since the box is far wider than the part above the seat line is high, that check can never decide anything. It just makes every caller pass a box along. The distance dialog's test for a failure to open is also weak: it accepts any platform error. It should confirm that the error raised while loading a bitmap comes out of Run unchanged, and that no dialog is left behind.

Today PreviewCharacterIn takes the box, the seat line, the art size, the seat row and the character scale. It starts from the full scaled height and steps down one row at a time while a `fits` lambda fails. The lambda requires the first showing row, found with FirstRowShowing, to be at or above the seat line, and the scaled width to be no wider than `box.cx`. The height limit is what actually binds. The room above the seat line is small next to the box's width, so any character short enough to sit there is narrow enough to fit across. The width test is dead weight, and it forces LayOut and both tests to pass the box to this call.

I mean to drop the `box` parameter and keep only the height condition in the loop. The scale stays `characterScale` when nothing shrank, and otherwise becomes height over `art.cy`. The top still comes from `seatLine` minus the first showing row. I considered keeping the width check as a safety net. But an assumption is better written down in the header comment than tested by a branch that never runs. The preview-character test already checks that `shown.size.cx <= box.cx` at every size and scale, so if the assumption ever broke, that test would catch it. LayOut and the dialog test's ExpectCharacterSeated need their calls updated. The loop still stops at a height of 1, so a seat line near zero still ends.

The dialog test's open-failure case throws a bare Error with ResourceNotFound and empty strings, and it only uses EXPECT_THROW. I want the injected loadBitmap to raise through platform::RaiseResourceNotFound with the requested id, as the real host would. The test should then catch the Error and compare `e.Number()` against `err::ResourceNotFound`, together with OpenDialog() being null and BringToFrontIfOpen() false. This pins that Run passes the failure on as raised rather than wrapping or swallowing it.

That case currently shares a test with a run-until-closed check: a page-right scroll ends at 10, and the dialog can be brought forward while open but not after. I'm splitting the failure into its own test on a fresh dialog. The close behaviour probably needs to live in, or already be covered by, another test, and that needs a look. The file's header comment should then say it covers a failure to open. The resource header's "in their tab order" wording also goes, so that it claims no ordering.